While a status text is being held for the screen reader to read, each new text replaces the one waiting. So when the game moves fast, a laid tile can be dropped and never announced. A blind player then loses track of the table. Every move should be announced in turn, and only passing texts such as "thinking" may be skipped.

Right now TableStatus keeps a single waiting_ string and a hasWaiting_ flag. While hold_ runs, setText overwrites waiting_ with the newest text. When hold_ times out, that newest text is shown. Two moves laid within one reading window therefore collapse into the last one, and the earlier move is never announced. I'll replace the single slot with a queue of entries, each flagged as telling a move or not. A new text overwrites only the back entry, and only when that entry is not a move. Otherwise it is appended. This keeps the old "newest wins" behaviour for status chatter, and it loses a move only when sayNow clears the queue. I won't queue everything, because pure turn and choice updates would pile up and lag behind the game.

The timeout pops the front entry and shows it. If entries remain and the pace has gone to 0, show probably hasn't restarted hold_, so I restart it at 0 myself. setText also has to handle the case where the queue is non-empty while the timer is idle. In that case it queues the text rather than showing it. sayNow clears the queue. TableScene::updateStatus gains a move flag, and markLaid passes true. The test should feed thinking, move, non-move, move, and then assert that exactly the first text and both moves are announced in order.